The test helpers and the source files around them are not formatted the way the project's clang-format style expects. Spacing, brace placement and constructor initializer layout vary from file to file. The code should be brought into line with the configured formatter so that format checks pass and future changes show only real edits.

This test helper header has three things out of step with the formatter. modeOf declares its stat struct with an empty brace initializer that has no inner space. The ScopedEnv constructor puts all three member initializers on one line. ScopedEnv's constructor and destructor put each if/else branch on the same line as its condition. Behaviour stays exactly the same: the constructor still records whether the variable was set and its old value, then unsets or puts the new value. The destructor still restores or unsets it.

The same formatting pass touches other files. It collapses short functions onto one line, breaks initializer lists before each comma, wraps long calls, and drops a doubled blank line. I am running the formatter over everything and not hand-editing this one file, so the style stays uniform. No test needs new assertions. The existing suite passing, along with a clean clang-format check, is enough to confirm that nothing changed in meaning.